String formatting is slower than it should be on hot paths. Every directive is formatted twice, once to measure and once to write, and a plain %s goes through printf machinery just to copy text. Scripts that format often pay for this. Output must stay exactly the same.

Today appendFormatted calls vsnprintf with a null buffer to get the length, resizes out, then calls vsnprintf again on the saved va_list. Every integer or short text directive pays for two full formatting passes. I format once into a 128-byte stack buffer and append it when size_t(size) is less than the buffer size. Only when the result is 128 bytes or longer, where vsnprintf has truncated, do I fall back to the existing resize-and-reformat path. The copy va_list still feeds the first pass, so args stays valid for that second call. A size of 0 or below still appends nothing.

In formatString, a directive that is exactly "%s" needs no formatting at all. I append arg.text directly, or "" when it is null, which matches what vsnprintf would copy up to the NUL. A directive with a width or precision still goes through appendFormatted.

Tests should cover outputs of 127 and 128 characters, much longer strings, a null text, and a padded directive such as %5s.